When a conversion fails, pstopdf explains why only in free text on standard error, and the converter that runs it has to dig the reason out of that text. This is fragile. Wording changes break it. A time, memory or file-count limit looks the same as any other failure. A user's own converter can print text that gets taken for ours. I want pstopdf to give its caller a structured reason for every failure path: what kind of failure, which file, any detail, and the limit that was hit. The human-readable messages on standard error should stay as they are.

Today `OpenInput` prints its own "cannot read" message and returns -1. `ConversionJob::Run` prints the rest itself, and `ReportEnd` prints why the job ended and returns only a bool. Nothing structured leaves the process. The converter side reconstructs a reason with `StandardRefusal` and `ReasonFrom`, which search the whole stderr text for "not permitted in PDF/A" or an "Error: " line. That is why it cannot tell a CPU limit from a crash, and why anything that writes to stderr can shape the reason.

My plan is to make every failure path produce a `ConversionFailure` and send it through a `Report` overload. That overload writes `FailureReport(failure)` to `m_settings.reportFd`, the same channel the findings already use, and then closes the descriptor, so at most one failure report goes out. When `reportFd` is negative it does nothing. `OpenInput` fills a failure out-parameter instead of printing. It keeps the kind distinct: NotRegularFile when the path is anything but a regular file, such as a device, pipe or socket, and Unreadable otherwise. In `Run`, a small `fail` lambda prints "pstopdf: " plus the detail and reports the failure, so the stderr sentences stay the same text as before. The exit statuses stay too: `kExitUsage` for an unreadable input and `kExitFailed` for the rest.

`ReportEnd` returns a `ConversionFailure` instead of a bool. An empty one means success, so the type has to test false when nothing failed. The watchdog-driven ends map naturally: TimeLimit, FileCountLimit, OutputLimit and CpuLimit, each carrying the configured limit. SIGSYS becomes Forbidden, and any other signal becomes Crashed with `strsignal` as the detail. A non-zero exit is the hard case, because the refusal or error line is only known inside the job. The job's process should write a note, `kInterpreterNote`, into its work folder. It takes the first "Error: " line or the possibly two-line standard refusal, watching the output line by line as it forwards it. `JobNote` reads that note with `O_NOFOLLOW`, using at most one 4096-byte read. Because the note is the job's word, I accept only InterpreterError or StandardNotMet from it. Limits and crashes must come from what the supervisor itself observed, never from the job. If the note is missing or unparseable, the failure stays InterpreterError with an empty detail. A detail starting with "Error: /VMerror" is reclassified as MemoryLimit with `m_settings.memoryMiB`, since that is how the interpreter meets its memory ceiling.

The remaining paths need care. When the checker times out, I set `overTime` and report what `ReportEnd` returns, which gives TimeLimit. When the checker fails for another reason, it has already said why on stderr, so I report Other without printing again. `StartRelay` and `StartJob` failures are handled the same way, reporting Other with "the job could not be started" and no extra message. A missing complete PDF becomes NoOutput, a standard shortfall becomes StandardNotMet, and a failed placement becomes DestinationProblem.

Other files have to change alongside this. The interpreter runner writes the note on failure. The converter drops its stderr scraping. For converters that report nothing, it keeps only the last line as detail. The tests move from `result.error` to `result.failure` and use `ConversionFailureSentence` to show it.

Tests should pin several things. Each kind must come through the report with its limit. VMerror must map to MemoryLimit. A note naming a limit kind must be ignored. A user converter that prints something like "failure cpu-limit" on stderr must still be judged converter-failed, with only its last line as the detail. A missing report descriptor must not break anything.